Every velmora-cli command's usage text is written out twice today: once in a hand-maintained --help block in the dispatcher and again as a string inside each command's operand check. Nothing keeps the two in step, so they drift, and the command list is a bare name-to-function table with no description attached. Each command should state its name, summary and accepted forms once, and both --help and the usage errors should come from that. Commands keep their behaviour and exit codes.

Right now the collection commands (new, dump, stats, convert, import) are free functions taking a vector of operand strings, the output and error streams, and the CliContext. The dispatcher looks them up in a constexpr table that pairs a name with a function pointer and prints a fixed kHelp string. Each command calls WantOperands with a literal such as "new COLLECTION", and on a mismatch that helper writes "usage: velmora-cli …" to err and the command returns kUsage. The wording therefore sits in two unrelated places.

I want each command to describe itself. I'll turn each one into a final class deriving from a Command base that has a const Execute override. The constructor passes in the name, a one-line summary and the operand forms, for example {"COLLECTION"} for new. The dispatcher keeps a static vector of unique_ptr<Command> in help order. WantOperands becomes a plain count check, and the usage message comes from a base-class Usage(err) that builds it from the forms. I prefer this to keeping function pointers plus a parallel metadata table, because that table would drift the same way kHelp does. Execute now receives parsed Argument values rather than strings. These commands take no options, so Words(args) converts every argument back to an operand, including one that starts with "-". The header comment needs to say so.

The same conversion reaches the scan, search, report, volume and audio commands. The context also moves file and clock access under context.services. Tests should pin down that each command still exits with the usage code on a wrong operand count, that the generated usage and --help text is correct, and that an operand starting with "-" still counts as a path for these commands.